When a serial port cannot be opened, the main window's status strip reports the problem only in English, even with another language chosen. The same goes for the message naming an unknown card type and listing the card types that exist. Both messages should appear in the user's chosen language, as other messages already do.

Right now TPMainWorkflows::UnknownCardMessage builds its text from English literals: "no card type named", then the list of card types, or "none" when the list is empty. Snapshot fills portProblem straight from PortName().CannotOpen(connectError), so the port text never goes through the language. I want both messages to become numbered entries in the entries table, continuing after kReadOnlyFileSystem. The unknown-card message needs two entries: one taking the name and the list as %1 and %2, and one holding the word for "none". That lets FillIn and bench_.Text put them together. For the port, I plan to pass the CannotOpen result through WordedMessage with bench_.lang, the path other layers' messages already take. I should not format a second copy of the text for the window.

The port message has several pieces: cannot open, cannot start, no such device with or without details, permission, in use, not serial, and a general failure. Each one probably needs its own entry so that DescribeOpenError's cases can all be translated. The language files need the new numbers too, and that still needs checking. A test should feed an ENOENT open error for a port such as COM1 (/dev/ttyUSB9) through the message-wording test and check that the German text comes out, "kann nicht geöffnet werden", along with the "Kein serielles Gerät" wording.